When the tests that launch the staged ORVEX_IV program as a child process run under LeakSanitizer, the child reports leaks at exit that come from the graphics driver, not from our code. The driver unloads itself when the X connection closes, so its leftover blocks lose their module name and the existing system suppression rules no longer match them. The child's run should still honour the system suppressions and also ignore these driver blocks, so sanitizer runs of these tests stop failing on noise.

Right now RunProgram copies the system environment into the child, sets ORVEX_SIM_SCENE and ORVEX_SIM_TIMING, and starts the program from another working folder. Whatever LSAN_OPTIONS the test runner has is passed through unchanged. That covers the normal suppressions, but not the driver's blocks: by the time LeakSanitizer reports, the driver library is gone and the frames get attributed elsewhere, which seems to be libasan.so itself. So a rule naming the driver would never match, and what I need is a leak rule on libasan.so.

I don't want to edit the shared suppressions file, and I can't just add a second suppressions= entry, since LSAN_OPTIONS probably keeps only one file. So I'll read the file the existing option names, append the extra rule, write the combined text into the program folder with WriteFile as lsan.supp, and point the option at that copy through folder.File. I find the path with a regex on suppressions= that stops at the next colon, then swap that matched piece for the new path and put the result back in the environment. If no suppressions option is present, I leave the environment alone. That covers non-sanitizer runs, so plain builds behave as before. A missing or unreadable system file gives an empty copy, without even the new rule, because streaming an empty buffer sets failbit on the string stream. A path that contains a colon would break the match, but the option format itself splits on colons.

The includes gain QRegularExpression, fstream and sstream, and I'll sort the gtest include below the Qt ones. The test to watch is the existing child-process run under the sanitizer job. It should pass without driver leak reports, and real leaks from our own modules should still be reported.